Lowercasing CP1251 text goes through a per-character function that runs several range comparisons on every byte. It is used on hot paths such as case-insensitive matching of large strings, so it should become cheaper per character. The results must stay exactly the same: ASCII A–Z, Cyrillic А–Я and Ё map to lowercase, and every other byte passes through unchanged.

At present Cp1251Lower casts the char to unsigned char. It adds 32 when the byte is in 'A'..'Z' or 0xC0..0xDF, maps 0xA8 (Ё) to 0xB8, and otherwise returns the input. That is up to five comparisons and branches per byte. The function is inline in a header and probably runs in tight loops such as Cp1251LowerCase. A 256-entry lookup table removes the branching completely. Since the domain is a single byte, I build the table at compile time with a constexpr function and store it as an inline constexpr std::array in a small detail namespace. That keeps one definition across translation units, adds no startup cost, and needs the <array> include. I am leaving Cp1251Upper as it is for now.

The table must reproduce the old conditions exactly. The bounds are inclusive, 0xA8 is the only special case, and every other byte maps to itself. High bytes must index correctly, which depends on the unsigned char cast. A test should compare the new function with the old branch logic for all 256 byte values. It should also check round-trips with Cp1251Upper for A–Z, А–Я and Ё.